The F1 help test creates its placeholder help and html/index.html files with a three-step open/verify/close sequence using a named QFile each time. This is verbose boilerplate for an empty file. The setup should be a single concise statement per file, with the test's behaviour unchanged.

Right now the test declares a local QFile (file, then page), checks open(QIODevice::WriteOnly) with QVERIFY, and calls close() explicitly, only to leave an empty file on disk before pressing F1. Each named object is used only for those three steps. A temporary QFile does the same job: open with WriteOnly creates the file, and the destructor closes it at the end of the full expression, before QTest::keyClick runs. So wrapping QFile(help).open(...) and QFile(pages).open(...) directly in QVERIFY keeps the file existing and closed when the form looks for it.

I could use a small helper to create empty files, but two call sites don't justify it, and the one-liner reads clearly. The subsequent assertions on viewer.opened and editor.dialogs.messages stay as they are and still confirm that the created file is what gets opened.